Keyboard shortcuts find the buttons they press by object-name strings. If a button is renamed, or a name is mistyped, its key silently does nothing and its tool tip shows no keys. Each key should be tied to its real button, and a key left without one should be reported as a program fault.

Today the shortcut table names each target button as a const char* objectName, and KeyboardShortcuts keeps only window_ and installed_. describeKeys runs at the end of buildSteps, after nameControls, and puts each button's keys in its tool tip. It probably finds buttons by name under the window, so the binding depends on naming being right and in place first. Nothing checks that every entry found its button. A wrong name just drops the key.

I'll turn the target into a Button enum whose members mirror the object names. A static_assert keeps kButtonCount in step with it. takeButtons will read the pointers straight from HeaderBar and Screens and store them in a fixed array, so names no longer matter. In FormCreate the header and screens.start exist, but screens.calculate is null until the step screens are built. So a missing button is normal there: the key does nothing, and I must not log it. I'll call takeButtons again right after createStepScreens. Then I'll call reportMissing next to view_.reportMissing, once every button should exist, and drop describeKeys, since takeButtons sets the tool tips. A test should check that reportMissing returns true after buildSteps, that each key presses the widget from the header or screens, and that "計算" shows "F9 / Alt+K".